Extracting a skin archive that contains no files, such as an empty zip or one holding only folder entries, is reported as a success. Also, answering Yes to "View skins?" does nothing when no program can show the folder. Both cases should tell the user what went wrong.

Today cmdExtract_Click lists the archive and then unpacks it whenever the listing did not fail. When m_cUnzip.FileCount() is zero, the unpack writes nothing, yet the user still gets "Skins extracted successfully. View skins?". I want a listing that finds no files to count as a failure, with the reason "The archive holds no files.". Setting the outcome to Failed on unpacking lets the existing failure path report it, and that path probably keeps the path in txtExtractVL2, which the test expects. I check after the listing and before the runner is built, so no progress bar is sized to zero. An archive holding only folder entries must also report a count of zero files; the test covers that case.

The "View skins?" answer ignores what OpenWithShell returns. I check that result and, when it is false, show NoFolderProgramText(sFolder) with an exclamation icon. The folder view's OpenSelectedFolder gets the same handling. Tests should cover both kinds of empty archive: no folder is opened and nothing is written. They should also check that the exact messages and their order appear when the shell fails.